The main window and the library window now show their trees through a model and a view instead of a QTreeWidget. The Qt-level shortcut tests still drive those trees with item-widget calls: top-level item counts, setting current items, finding items by text, and reading the current item's text. They need to keep checking the same behaviour against the new tree. That behaviour is Save As and New waiting while an edit is open, Delete asking first, and Find and Find next in the library window. Otherwise the tests no longer compile and that coverage is lost.

These tests press real key sequences at real widgets and check the effect through the tree. The first test adds a node, saves it under a new name, and confirms that Save As and New do nothing while a caption edit is open. It then confirms that Delete in the tree asks "Opravdu vymazat?", keeps the node on No and removes it on Yes. The second test fills the library window's user tree with "Sklad", "Kancelář" and "Sklad venku", then exercises Find, Find next and Delete. Today every check reads the tree through the QTreeWidget interface: topLevelItemCount, setCurrentItem, topLevelItem, findItems and currentItem()->text(0).

The window's tree is changing to a model plus a view. The comment on TreeControl now says the Qt window supplies a model and view adapter, and env.Tree() and UserTree().Widget() now hand back an OrvendaTreeWidget. That type is not a QTreeWidget, so those calls no longer exist. The tests must ask the same questions through the view and its model. The assertions themselves should not change: the same counts, the same dialog captions, the same order of matches.

I'll count rows with a small shared helper, test::Rows, and build indexes from a path of row numbers with test::At. That keeps the tests short and reads almost like the old calls. The alternative is calling model()->rowCount() and model()->index() at each site. That would clutter every assertion, and helpers shared with other Qt tests probably already exist or belong in the test utilities. I still need to check that they are there and take an OrvendaTreeWidget. Selecting moves from setCurrentItem to setCurrentIndex. Clearing the selection so the next node lands at the top level becomes setCurrentIndex(QModelIndex()), which is the model's way of saying "nothing current".

Finding an item by its caption needs care. findItems searched the widget for exact text. Its model counterpart is QAbstractItemModel::match, which needs a starting index, a role, a hit count and match flags. I'll start from the first top-level row, At(user, {0}), use DisplayRole, ask for one hit with MatchExactly, and take value(0). Exact matching still matters so that "Sklad" does not find "Sklad venku". match without MatchRecursive searches only the start index's siblings. The three nodes are all top-level, so that is enough here. I'll also check that match wraps only with MatchWrap. Starting at row 0 covers every row anyway.

The failure message on the Find next check used currentItem()->text(0). It becomes currentIndex().data().toString(), which reads the display role of column 0 the same way. Comparing currentIndex() against a QModelIndex from match works because model indexes compare by row, column, internal pointer and model. The lookup runs after the tree is built and nothing is edited in between, so the indexes stay valid for the comparison. I should not hold an index across the delete, and the tests do not.

What the tests must keep pinning down is unchanged. Save As and New are ignored while the edit is open, and the row count stays at 1. Delete asks first: the count is 1 after No and 0 after Yes. Find next with "SKLAD" lands on "Sklad venku", from "Kancelář" in the find dialog and from "Sklad" in the window with the dialog hidden. Delete in the library shows the "Vymazat" caption and leaves two rows. If the port of the window's delete or find logic is wrong, these row counts and current-index comparisons will catch it.